When the database is PostgreSQL, procedures that read through one result set while running other statements on the same connection lose rows: the open result ends early once another statement executes. Iterating one result while issuing further queries needs to work on PostgreSQL, as it already does elsewhere.

Right now Db::execute builds a QSqlQuery on database(), always calls setForwardOnly(true), sets low-precision doubles, and runs the SQL, passing it through sqliteDialect first for QSQLITE. With the QPSQL driver a forward-only query streams its rows instead of fetching them all. When the next statement runs on the same connection, that stream is cut off. The procedures commonly hold a Recordset open, run other statements per row, and then continue reading, so they see a truncated result.

The least disruptive fix is to keep forward-only for every driver except QPSQL, so PostgreSQL results are fetched whole before anything else runs. The cost is memory on large PostgreSQL results. I'd rather not give up forward-only for every driver or change how the procedures are written. Recordset code that assumes forward-only behaviour probably still needs a look. A test should open a multi-row PostgreSQL result, run another statement between reads, and confirm that every row still comes back.